The script line status is a bare number today: 0, 1 or 2, compared and assigned in the script runner, in every command handler, in the tests and in the fuzz harness. Nobody can tell from a line like `SCRIPTLINESTATUS == 2` that it means "understood, and the run ends here", and a stray value such as 3 would compile without complaint. I want the three states named and type-checked everywhere the status is read or written, with behaviour left exactly as it is.

In this file the status decides three things. RUNSCRIPT's loop stops when the file ends or the status is 2. SCRIPTNEXTLINE logs "SCRIPT LINE:" when the status is 1 or 2, logs "INVALID SCRIPT LINE:" when it is anything else and the text is non-empty, and logs "BLANK SCRIPT LINE:" otherwise. It then resets a 1 back to 0 but leaves a 2 in place. endRun puts the status back to 0. The meanings are plain: 0 is not recognised, 1 is done, 2 is done and the run ends. They live only in the reader's head, though, and the `settle` helper and scriptScript elsewhere set 1 and 2 with the same silence.

I'll replace the integers with a scoped enum holding NotRecognised, Done and DoneAndEnd. A scoped enum catches comparisons against stray ints at compile time, which named constants on an int would not. It also forces every writer to be updated, so the handlers (walk, warp, map, model, effects, carry values, pilot, direction, animate, collision, settle, script) and the tests and fuzz checks all move to it together. The enum's declaration and SCRIPTLINESTATUS's type change in the header that holds ScriptState. I still need to check whether anything there serialises or prints the field as a number. The EXPECT_EQ calls probably need the enum to be printable, or gtest falls back to printing raw bytes on failure.

One quirk has to survive unchanged. A DoneAndEnd left over from a stop request while no script runs is not reset, so the next run ends after its first line and logs that line as understood. There is already a test for this, and the prompt test expects the value to stay DoneAndEnd. Those tests, the restore check in the end-of-run test, and the fuzz harness's check after RUNSCRIPT should all pass unchanged apart from spelling the states by name.